FileSizeBoundedChild keeps its own Result struct, and it repeats the fields of ChildProcess's result one for one. Each run then copies finished, answer and text across from one to the other. The two should be the same type, so they cannot drift apart and callers can pass results between the helpers freely.

Today FileSizeBoundedChild::run calls ChildProcess::run. The setup lambda allocates a ScopedFileSizeLimit on purpose and never frees it, so the limit holds until the child ends, and the lambda returns inForce(). The function then rebuilds its own Result from child.finished, child.answer and child.text. That struct is a field-for-field duplicate. If ChildProcess::Result gains a field or changes one, this copy silently falls behind. I could keep the struct and add a converting constructor, but that keeps the duplication.

I'd rather make Result an alias for ChildProcess::Result in the header and keep the field meanings as a comment there. The header then has to include ChildProcess.h, and the .cpp can drop its own include of it. run simply returns what ChildProcess::run gives. Callers that use Result's fields should still compile, but code that forward-declares or spells out the old struct probably needs a look. Existing tests should still see finished true and the work's answer and text passed through unchanged.